When a calculation is a customer quote, the preview, the PDFs and the headless command still print only the materials page. A quote should print its estimate, carrying the book's workshop details, so the document handed to the customer is the estimate itself. Calculations without a quote should keep printing the materials page.

Right now `MaterialsPageOf` always returns `BuildMaterialsPages(contents, ...)` with `DocumentTitle(contents.quote)`. The title already depends on whether a quote is attached, but the pages never do. The preview, the PDF export and the headless command all probably go through this function. So the simplest fix is to branch here: when `contents.quote` is set, build the pages with `BuildEstimatePages`, passing the same `contents`, the decimal separator, the geometry and `BookWorkshopDetails()`. Branching in each caller would duplicate the choice and let the callers drift apart. The header comment on `MaterialsPage` needs to say that it now covers both documents.

The title stays `DocumentTitle(contents.quote)` on both paths. A test should pin down two cases: without a quote the output matches the materials pages exactly, and with a quote it matches the estimate pages built from the same contents. Whether `BookWorkshopDetails()` behaves sensibly when no workshop details are filled in still needs a look.